When the measure work file cannot be written, the error message names the kind through a local list of suffixes indexed by the kind's number. That list repeats per-kind facts kept elsewhere and silently drifts when kinds are added or reordered. The suffix should come from the kind's single description.

Today WriteMeasureFile builds its failure text from the loaded message, or "#27" when no texts are loaded. It appends an entry of a six-element KindSuffix array, indexed by static_cast<std::size_t>(kind), then ": " and the error. Nothing ties that array to the kind table. A new stored kind, or a change in numbering, would index past the six entries or pick the wrong name, and the compiler would not notice. Only the stored kinds write work files, and rhinomanometry keeps its own. So I put a WorkFileSuffix string_view in TKindTraits, filled per row (" (FVC)" and so on). Here I read it through KindTraits(kind) and wrap it in std::string for the concatenation.

A kind without a suffix gets an empty string instead of an out-of-range read. I still need to check that every stored row sets its suffix. A test should check the message text for FVC and for the last stored kind.